When an ESC's settings can't be read only because the cipher keys aren't available, the flash page treats it like a damaged ESC that needs recovering. Instead, the row should say plainly that the settings are unreadable here, explain why, and not invite a flash.

`RefreshRow` switches on the ESC's setup status. A recognised setup gets its layout and revision text. Everything else falls to the default branch, which uses `Rec.ButtonHint` as the tooltip and then checks `Rec.IsSetupRead`. The cipher probe will now return a separate key-missing status instead of `_SetupReadFailed`. That status would land in the default branch and look like any other failed read, which probably suggests the usual recovery path. I want a dedicated case, like the recognised one. It sets the row text to `_rsSetupKeyMissing` and uses `V.GetlastErrorMsg()` as the tooltip. That message already says where the key file belongs, or why an existing one is unusable, and that nothing is written to the ESC until its settings can be read.

The same status has to reach other places. `IsSetupUnread` must include it. The ESC description needs the same label and tooltip. `CheckBatchTarget` must refuse it outright, even when `RecoverESC` is set, so that only read-failed or erased sections get flashed over. A test should pin down three things. The row shows the key-missing text with the error tooltip, not the button hint. The tooltip carries the path when no key file exists. A batch flash refuses such an ESC.